The sink-latency probe slows its questions to the sound server once it has a full window of answers about the followed sink. After that, the mean reacts slowly when the latency of the same sink changes, and the two-speed scheme adds state, a counter and tests that must be kept up. The probe should ask at one steady, short, uneven interval for as long as it runs.

Right now, once the context is ready, the timer callback asks for the sink's latency and then picks the next delay. It uses 10 to 30 ms until `windowFull()` reports that `windowSerial_` matches `sinkSerial_` and `count_` has reached `kWindow`. From then on it uses the settled bounds of 100 to 300 ms. A change of sink resets this and the probe goes fast again. A change in latency on the same sink does not reset it, so the 32-answer window then covers many seconds of answers and the mean trails the real value for a long time. The wake-up saving does not seem worth that lag, or the extra locking of `sinkMutex_` on every tick. So I drop the settled phase completely rather than try to detect latency shifts. The delay becomes `kShortestAskMicros` plus the xorshift draw modulo the span plus one. The uneven timing that avoids sampling the sawtooth at one phase stays as it is.

With the settled phase gone, `windowFull()` and the settled constants go. The `asked_` counter and `questionsAsked()` also go, since they appear to exist only to watch the slowdown. Any test or caller that uses `questionsAsked()` still needs a look and has to be removed or rewritten. The header comment must stop describing the two speeds. A test should pin down that the rate of questions stays in the 10–30 ms range even after a full window. It should also check that `seconds()` follows a changed latency on the same sink within about one window.